Several C++ sources no longer match the project's formatter style. Braced initializer lists and range-for lists in the command access tests, the shell-command table, the default capabilities, some end-to-end tests and a struct's trailing comments are laid out by hand in aligned columns or wrapped in ways the formatter rewrites. As a result, running the formatter produces unrelated churn and a format check complains. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits and the format check stays quiet.

The test file builds several literal lists by hand. These include the ports tried in `foreign_origins`, the expected set of start-page grants in `StartPageGrantsAreExactlyTheBootList`, the long vector of keys in `KeysThatAreNotInTheTableAreRefusedForEveryCaller` that must be refused for every caller, and the window commands looped over in `WindowCommandsMayOnlyTargetCoveredWindows`. Someone padded them into tidy columns or packed them several to a line. The formatter does not keep that layout. It either reflows the elements against the column limit, probably 120 judging by the longest lines, or puts one element per line. So every formatter run rewrites these spots.

Nothing here is a logic problem. The cause is only that the hand layout disagrees with the formatter's rules. I want the text the formatter itself would produce, not a different hand layout. Any manual arrangement, however neat, would drift again on the next run. I will run the formatter over the affected files and accept its result, and not add per-block markers that switch formatting off. Such markers would keep the columns but leave lasting exceptions that nobody maintains.

The main risk is changing a value while the whitespace moves. The refused-keys vector holds entries whose meaning is their exact bytes. There are `"boot_connect "` with a trailing space, `" boot_connect"` with a leading space, `""`, `"plugin:window|"` and `"plugin:|close"`. These must survive character for character, and the formatter only touches space outside string literals. The vector ends with a trailing comma after `""`, which is why it becomes one key per line. The comma stays, and it is harmless. The expected grant set must keep the same nine commands. In the port loop, `default_port`, `next_port`, and the literal 80, 443, 8443, 8080 and 1 keep their order. They only break at a different point. The six window commands in the target test likewise stay the same and in the same order. The loop header just moves the braced list onto its own continuation line.

Other files need the same pass, or the format check will keep failing elsewhere. The thirteen-entry `GRANTED_SHELL_COMMANDS` array becomes one command per line and keeps its byte order. In the default capabilities, the boot window permissions now fit on one line, and the main capability's constructor arguments are rewrapped, with the list of its own commands reflowed but keeping the same entries in the same order. Some end-to-end test calls to `eval` and `wait_for` get new argument wrapping, with the concatenated JavaScript strings unchanged. The `BlackHole` constructor's member initializers move to their own line. The trailing comments on `PageAsset` fields lose their extra alignment padding. Anything else the formatter flags when I run it over the tree still needs a look, so the check passes as a whole.

Because meaning must not change, existing tests are the right guard, and I do not need a new one. Every test touched here, such as the grant-set equality, the refusal of each unlisted key for every caller, and the window-target checks, should build and pass exactly as before. The end-to-end command tests should also still open the same paths and wait for the same conditions.

I will also confirm the formatting is stable. Running the formatter a second time over the edited files should change nothing. A review of the string literals, mainly the refused keys and the JavaScript snippets, should show them identical to before. That settles that the change touches only layout.